When a print job does not finish, the print journal records it only as sent or failed. It does not say which labels the printer confirmed it printed, or which it stopped at and dropped. The command line and the print service should record this the same way, so a resume prints exactly the dropped labels. Users also need to see which labels are confirmed, which are unconfirmed and which failed.

Today the job record offers sent(count, reached, why) and confirmed(from, count). The service works out `reached` itself from sentLabels and the link's result, then calls sent(). Its error only says how many labels of the job were confirmed. When the printer link reports through SendResult that labels were confirmed, or that it stopped from a given label and dropped the rest (failedFrom), nothing maps those labels to journal statuses. So I'll give PrintJob one entry point that takes the SendResult itself, and the command line and the service will both call it.

The split goes into a free function over the label count, so the service's answer and the journal text can list the same ranges that were recorded. The order of the tests matters. A label below `confirmed` is confirmed. A label at or past failedFrom, when failedFrom is not -1, has failed. A label below `sent` is sent. A label at or past max(sent, reached), when reached is not -1, never left, so it has failed. Any other label may have arrived and gets no outcome, as sent() already does. outcome() skips labels that already have one. The reason text goes with sent labels only when confirmation was asked. Tests should pin down each branch, including reached = -1 and failedFrom = -1.